The source does not follow the project's formatting rules. In this test file, the include list is out of order, with "TForm1.h" sitting ahead of the other TF_ headers. Two statements also run past the column limit: a failure-message stream and the TF_KC_MX construction. The same problems appear elsewhere in the codebase. The files should be brought into line with the agreed style, without changing behaviour, so that the formatter check is clean and later diffs stay readable.

This file has only layout problems. The includes are not in the order the formatter wants: "TForm1.h" comes first, ahead of "TF_KC_MX.h" and the other TF_ headers. Under the sort order in use it belongs after "TF_SelectSP.h" and before "commandregistry.h". In the OpensAndClosesOnANewAccountSetWithoutAnError test, the EXPECT_NE line that streams the command name and target is too long. In FitsA1366By768Screen, the make_unique call building TF_KC_MX wraps at the wrong point, so it needs rebalancing: the parts number goes on the first line, and the item name and count go on the continuation. The other files show the same treatment at a narrower column width, which suggests the formatter configuration is being tightened and reapplied across the tree rather than fixed by hand in one place.

I want to run the formatter, not hand-edit, so this file matches whatever the rest of the project gets. The edge case is include reordering. Moving "TForm1.h" is harmless only if no header depends on being included after another, and the test's compiling would be the evidence for that here. No logic, test expectation or message text changes, so the existing tests should pass unchanged. The only new check worth pinning down is that the formatter's dry run reports nothing for these files.